Jumping to a struct member currently detours through its owner whenever the member's pattern text turns up on more than one line, and it chases owners of owners. The jump should enter the owner only when the tag list itself shows other tags sharing that line. Otherwise a tag should land exactly as it did before members were handled.

Today the picker passes only `TwinOrdinal`, the count of alike rows before the entry plus one, into `MoveToPattern`. Rule 3 then decides from the file alone. Once it finds the text on a second line, it looks up the owner through `FindOwnerTag`. `LandOnOwner` runs `LandPattern` again with an owner depth, capped by `kMaxOwnerDepth` at three, so a ring of scope fields cannot loop. A repeated line in the file is weak evidence that a member shares its text. The list is better evidence: another row that is not a twin but has the same file, address and tags file means the text does stand on several lines. An example is a member present in each of several alike structs.

I am replacing the int with a small struct that carries the twin number and this shared-text flag, both computed in one pass over the list. If the entry is not in the list, the defaults are returned. With the flag driving the owner detour, `LandOnOwner` can land the owner as a plain tag with default siblings. That removes the recursion and the depth constant. The header now includes the relations header, so the test drops its own include. The test cases should set the shared flag on member rows and keep plain rows at the defaults.